When an OAuth endpoint answers with a body larger than the HTTP client's body limit, the OAuth client neither handles nor labels that failure. It should fail the token request, and the creator permission check, the same way a transport failure does. That means a 502 whose message names the call and states the limit that was exceeded, so callers and users see a clear, consistent error.

Today token_request and creator_permission_granted each wrap http_.send in a try that catches only http::HttpTransportError. Each turns it into a BridgeError: "OAuth token request failed: …" or "OAuth permission check failed: …", with status 502. An http::HttpBodyTooLarge thrown by the HTTP layer passes through uncaught. The caller then gets an error without the call's name and probably without the 502 mapping. I could add a second catch to each of the two places. Since both already repeat the same try block, I'd rather pull it into one private helper, exchange(request, what), that sends and maps both exception types to "{what} failed: {detail}" with 502. Both call sites then shrink to a single line. While in exchange_code, I'll also use tokens.token_for_revoke() rather than the inline choice between the refresh and access token.

Tests belong in the existing failure tables. For the token endpoint, a 200 whose body is DEFAULT_MAX_BODY_BYTES + 1 bytes should yield "OAuth token request failed: Response body exceeds N bytes." with 502. The permission-check table needs the matching "OAuth permission check failed: …" case. In that table the check has to fail outright, and nothing may be revoked.